The snprintf call in UtcTime wraps its arguments at a different point than the project's formatter would. This makes the function fail format checks and causes noise in later edits. The call should be reflowed to match the current line-width style, with no change in behaviour.

UtcTime converts a time_t with gmtime_r and writes it into an 80-byte buffer. It uses snprintf with a fixed ISO-style pattern ending in Z, and the comment explains why it avoids strftime. The format string and arguments are fine. The problem is only layout: the first line breaks after tm_year + 1900, and the second line starts with tm_mon + 1. A wider column limit, which the formatter probably uses now, fits tm_mon + 1 on the first line. So the formatter wants the break after it, and the file as written does not pass a format check.

I am only moving the wrap point. I keep the same format string, the same argument order, and the +1900 and +1 offsets, so the output is byte-for-byte the same. I am not reworking the function, for example switching to strftime, because the comment gives a deliberate reason against that. No test change is needed. An existing check that a known timestamp formats correctly would already cover this, and probably also running the formatter in check mode.